Saving a settings file changes what it means. Every line is written back with a bare newline, so CRLF files come back as LF, and a line ending in two carriage returns reads differently after a save. Lines must re-read exactly as they first did.

Right now `IniFile::Parse` drops one trailing '\r' from each line before keeping it in `raw`, and `Text` joins the lines with '\n'. That single dropped '\r' is the problem. Take "[junk]\r\r\n": on the first read `raw` is "[junk]\r", which is probably not treated as a header, since "v\r" stays part of a value. It is written back as "[junk]\r\n", and on the next read that last '\r' is dropped as well, so the line becomes a real section header. "k=v\r\r\n" drifts the same way, from "v\r" to "v". I will record the dropped '\r' on the `Line` as its ending, "\r\n", with "\n" as the default, and have `Text` emit that ending.

I prefer this to never dropping '\r' at all, because then every CRLF value would pick up a trailing '\r'. It also leaves `raw` and the header/key-value checks as they are. New lines added by `Set` get the default "\n". A final line with no line break, such as "last\r", comes back as "last\r\n", so it always ends up terminated. The test should check that `Get` returns "v\r" before and after a round trip through `Text`, that a `Set` value survives, and what text exactly comes back for mixed input.